Every AMI model class carries its own hand-written boilerplate for the AMI layer: a clock-port flag, a timing setter, input/output/clock port accessors, and a port-visiting template. These must stay in step with each other by hand. This is already inconsistent, since kelvane_tx stores samplesPerBit as a double and kelvane_rx stores an int. Each model should instead declare its timing members and ports once, and the shared AMI code should derive the rest from that declaration.

Today kelvane_rx hand-writes SetTiming, InputPort, OutputPort, ClockPort, and a ForEachPort template that visits inputPort, clockPort, outputPort, decisionPort and tickPort. It also sets kHasClockPort to true. kelvane_tx repeats a smaller copy, with kHasClockPort false and a cast of samplesPerBit to double. Nothing ties the flag to the ClockPort accessor, or ForEachPort's list to the real port members. The AMI wrapper, AmiInstance and the fuzz harness all call these members directly, so every new model has to reproduce the whole set. I want one static constexpr AmiBinding() per model that lists member pointers: bitTime, samplesPerBit, input, output, clock (nullptr when absent), then any extra ports. Free functions in ami_model then provide SetTiming, InputPort, OutputPort, ClockPort, ForEachPort and a kHasClockPort<Model> trait. I prefer member pointers to a CRTP base or macros because they keep the ports private-friendly and let the trait be computed at compile time.

The callers need updating too. Init's SetTiming call, GetWave's port lookups and its RunBlock static_assert, AttachPorts/ReleasePorts, kelvane_rx::Setup's unit-rate loop, and the fuzz check on empty clock lists all switch to the ami_model forms. The header comment describing the model contract needs rewriting. One edge case: SetTiming must convert the int to each member's own type, double for tx. ForEachPort's visiting order changes for rx (output before clock), which seems harmless for attach/free and unit-rate setting, though I should confirm that. Tests should check that the tx model reports no clock times and that the rx clock list stays terminated within the array.